Two kinds of duplication need to go. The helper that turns a page's placed characters into plain text is copied into several files, including the command-line tool, a sample-based test, a link test and a rendering file. Separately, the tool's own way of opening an atlas repeats the catalogue checks and failure messages that the rest of the code already makes. There should be one shared definition of each, so their behaviour and wording cannot drift apart between callers.

Today the tool command file defines its own CharactersOf, which concatenates each PdfPlacedChar's c into a u32string. Near-identical copies live in at least four places, some of which reserve capacity and some of which do not. The text these copies produce is what reference indices such as begin and end refer to, and LineBoxesOf takes the same indices. So the natural home is next to LineBoxesOf in document/PageTextBoxes, declared in the header with a comment tying it to FindAtlasReferences. I will define it once there with the reserve, drop every local copy, and include that header where it is now needed. The header also needs <string>.

OpenAtlas currently calls FindAtlasByCode, compares the result with Catalogue::kNoEntry, fetches the atlas, and then checks hasRecordedFile and isFilePresent, each with its own message. I will replace all of that with FindAtlasWithFile. It returns an AtlasWithFile holding an atlas pointer and a problem string, and when there is no atlas I return problem unchanged. That makes the AtlasLookup include unnecessary here. Before settling on this, I still need to confirm that FindAtlasWithFile covers all three failure cases: an unknown code, no recorded file, and a missing file. I also need to check which messages it produces, because the tool's error text may change wording from what it prints today. The PDF-readability check stays in OpenAtlas, and *id is still set before that check runs.

For tests, the existing reference and link tests should pass unchanged once they use the shared CharactersOf. A small unit test of CharactersOf should cover an empty vector and a mixed CJK/ASCII run. For OpenAtlas, the tool should be checked against an unknown code, an atlas with no file, and an atlas whose file is missing, and each should produce the shared lookup's message.